When the directory tree remover fails, it only says "false". Callers cannot tell the user why a tree was left behind. The failure should carry the system error of the step that first went wrong. That is the real cause. The leftovers it causes later, such as non-empty parent directories, are not.

Today remove_directory_tree returns a bare bool, and the walk inside it drops errno at every step. move_to_tree_top returns false, unlink_tree_entry returns Failed, and take_tree_entry_apart returns Stuck, all without recording anything. Once later steps have run, errno only says that a directory was not empty. I want the header to return a small result holding an int error that stays 0 on success, with an explicit bool conversion. That keeps "if (remove_directory_tree(...))" style call sites readable. I mark it [[nodiscard]] so the cause is not silently thrown away. I thread a walk state through the helpers alongside the serial counter. Its fail() keeps only the first code and returns false, so each failure site can note errno and return in one expression.

Some details need care. When the open-up step fails, the helper must note the unlink refusal that it saved earlier (EISDIR or EPERM), because errno has been overwritten by then. Running out of fresh names should report EEXIST. Call sites of remove_directory_tree elsewhere probably need updating for the new return type. The root-only test should assert that the failure reports EACCES from the root-owned directory, and that "mark" survives.